The main sheet has a "Relief u/s 89" amount, but the user has to work it out by hand when salary arrears were received. The other amounts, such as deductions and HRA, each have a button that opens their own worksheet. Relief under section 89 needs the same kind of worksheet. It should start from the net taxable income, age group and name, and put the result back into the field. The worksheet should also print Form 10E.

Today the main sheet header declares calculator buttons for gross salary, HRA, house property and deductions. Each button's click handler emits a signal that carries the figures its sheet needs. The controller answers with a `take…` call that fills the field and moves focus on. Relief u/s 89 has its text box, `txtrel89`, but no button, so a user with arrears gets no help. I will follow the same pattern and not invent a new one. That means a `cmdcalrel89` button, a `cmdcalrel89_Click` slot, a `relief89SheetWanted` signal, and a `takeRelief89` receiver. The signal carries the net taxable income, the age group and the taxpayer's name, because the relief sheet has to recompute tax on the income with and without arrears. The age group is a `tax::AgeGroup`, so the header needs `rules/tax.h`.

The age group comes from `cboage->currentIndex()`. That only works if the combo box entries stay in the same order as the enum, and I should check that. Net taxable income is read from `txtnti`, so the relief is only right after the main sheet has been calculated. Elsewhere the controller opens and owns the relief sheet, registers it as a sheet, and hands back its result. `takeRelief89` writes the amount and moves focus to `txtdedtax`. The new button goes at the end of the tab order. A test should check that clicking the button sends the current income, age and name, and that the returned relief shows up in `txtrel89`.